The "no room in array for backcasts" failure in bckcst goes through a Fortran-style format layout and then a separate pause and stop. I want it reported through the ordinary console path, with the same blank line and message before halting. That keeps this error consistent with the rest of the kernel and drops the two format-related includes.

Right now bckcst keeps a static kernel::Layout built from a Fortran format string, "(/1x,'*** no room in array for backcasts ***')". When nmax < n + nb it writes that layout to console_out with uwrite, then calls pause("") and stop(" "). This is the only reason the file includes layout.h and units.h, and it is a heavy way to print one fixed line. I plan to print the leading blank line that the "/" edit descriptor gave with kernel::say(""). Then stop_after_pause takes the message, which carries the 1x as a leading space, and does the pause and halt in one step. After that the two includes can go.

It still needs a check that stop_after_pause shows its text and pauses the way the old pause/stop pair did, so the output and exit behaviour stay the same. The capacity checks after this branch do not change. A test should give nmax smaller than n + nb and assert the exact console text and that execution stops. It should also check that p == 0 still returns before any check.